The command-line tool can read, write and verify the controller's 32 pins, but it cannot drive the layout live. A user needs to make a pin or serial address show an aspect right away, move a servo, set a PWM level, and send the Lumo reset, clear and lamp-test commands to the module address, all without writing a configuration first.

The CliCommandTable today lists the port, identity, file, pin and batch commands, such as read-all-pins, write-all-pins and verify-pins. Each entry pairs a command name with an argument hint, a help text and a handler. Nothing in the table sends a live command to the controller, so the gap is simply that these entries are missing. I am putting the new handlers in a separate LiveCommands header and registering them in the same table. I am not folding them into the pin commands, because those deal with stored configuration and these act on the hardware at once.

The help text has to state the ranges exactly: aspect 0..11, serial address 0..127 not shifted by the base, servo position -64..63, PWM level 0..31. It also has to mention the --dynamic and --slow options. Pin N is given as shown to the user, so the handlers probably need to convert it to the internal index. Tests should check that each name reaches its handler, and that values just outside each range are rejected.